When escaping is on, the model wraps field numbers that libprotobuf cannot read inside an unknown length-delimited field numbered (1<<29)-1. If the message type declares a field with that number, the wrapper gets parsed as that field's value, and the model no longer matches what libprotobuf does. Separately, a required bool decoded from a wire type other than varint currently gets no note, so this divergence goes unreported. Both cases need to be modeled and flagged correctly.

Today, when `escape_` is set and an undeclared field's number is above (1u << 29) - 1, the model re-encodes it. It writes the number, the wire type and the raw bytes into a buffer, then appends that buffer to `node->unknown` under tag (1u << 29) - 1 with wire type 2. The comment assumes that number is always unknown to the type. A type can declare it, though, and then the carrier is read as that declared field's value rather than kept as unknown bytes. The fix is to pick the highest number the type does not declare. I'll add a static `carrier_number(type)` that starts at (1u << 29) - 1 and counts down while `FindFieldByNumber` finds a field. This keeps the carrier as high as possible and matches the current behaviour whenever the top number is free. Hard-coding some other fixed number would hit the same clash. The loop ends quickly because a type declares only finitely many fields. I'll also update the comment to say why the number is chosen this way.

The second gap is in bool decoding. `bool_value(wire_type, raw)` accepts any wire type for `TYPE_BOOL`, while other types reject a mismatch. For a required field that takes a non-varint encoding, I want a new note, `kRequiredBoolWireType`, named "required bool from another wire type" in `note_name`. That constant has to be declared next to the other note bits, and anything that lists or counts notes probably needs a look.

Tests should cover three things. First, a type that declares field (1<<29)-1, where the escaped tag must land under (1<<29)-2. Second, a type that declares neither, which must keep the old number. Third, a required bool sent as fixed32 or length-delimited, which must raise the new note, while an optional bool must not.